The holder reward address is kept as a plain field in the engine's shared state, and the lock test fills it in by hand. It should instead be remembered by the engine's web-service side, and only once the receive address is actually seen producing. Locking must still keep the remembered address. The lock test should check this through the real path rather than a seeded value.

Today the lock test's setup writes s.holderRewardAddress = "tavro:qh" straight into the state and then checks that the value survives the lock. As the address moves out of the state and into the web-service side, there is no field left to seed. The only honest way to get a remembered address is to run the holder reward lookup to the end with runToEnd(f.io, f.engine->holderReward()). That lookup only remembers the address when the service reports it producing. So the fixture must be built with an EngineDependencies whose httpGet always answers 200 with is_miner true and a non-zero production_24h_tavi. If the stub answered with a non-producing reply, nothing would be remembered and the test would pass or fail for the wrong reason.

The expected value becomes "tavro:qa", which is probably the fixture wallet's receive address, in place of the made-up "tavro:qh". The test should pin down that lock still resets the listed fields, keeps the others such as txInFlight, activateError and the event count, and leaves the remembered holder reward address intact. It should also confirm that lock emits exactly once and calls stop then disconnect on the wallet. Subscribing after the setup lookup keeps the emits count from picking up that lookup's emissions.